Several macOS test files each build an NPWindow by hand, setting position, size and clip rectangle field by field. One test file even has its own local helper for it. The copies drift and clutter the tests. The wanted outcome is one shared way to describe window geometry, used by every test file.

This test file defines a file-local `geometry` function in its anonymous namespace. It zero-initialises an NPWindow, sets x, y, width, height and clipRect, and defaults the clip to all zeros. Other test files repeat the same pattern inline: the CocoaEvents fixture sets fields on a local `geometry` NPWindow, and the CGContext `setWindow` helper fills width, height 100 and clip by hand. I'm moving the helper into the `mactest` namespace, next to `describe` and `EventLog`, declaring it in the shared header with the default clip argument and defining it in the matching source file.

This file then drops its local copy and pulls in `mactest::geometry` with a using-declaration, so existing calls compile unchanged. Keeping the default argument only on the declaration avoids a redefinition error. Callers that need a window pointer, like `setWindow`, still assign `window` afterwards, because the helper leaves it null. The CocoaEvents variable needs a new name so it doesn't shadow the function. The existing tests should pass unchanged, since the fields they set are the same.